The command tests each set up their own scratch folders, and they don't do it the same way. The cell command fixture enters and leaves a named test folder by hand with a root/old path pair. The file command fixture builds a temp path from the pid and the test name and switches the working directory itself. Every test also re-spells the same two- or three-line "exactly one message box with this text and caption" check and its own byte-reading helpers. I want the shared setup and checks in one place, so each test says only what is special about it and failures read the same everywhere.

The CellCommands fixture keeps root, dir and old paths. It calls EnterTestFolder("cells", old) in SetUp, derives dir as root/"work", and undoes it in TearDown with LeaveTestFolder. FileCommands goes further. It hand-builds a temp directory from getpid and the current test name, removes and recreates it, and swaps the current path in and out. It also has private bytesOf and writeBytes helpers. Message-box checks are written out longhand in several files: assert the box count is 1, then compare text, and sometimes caption.

I plan to put a small shared header next to the existing support code, short_forms.h. It will hold three things. First, a ScratchFolder member object that creates a fresh directory, exposes it as dir, and cleans up in its destructor. Second, ReadFile and WriteFile working on strings. Third, OneBox(host, text, caption) returning a testing assertion result. A member object beats a base fixture because both fixtures already have their own SetUp and state. Declaring folder before dir, host and app means it is built first and destroyed last, so `const fs::path dir = folder.dir` is valid at initialization. The folder also outlives the AppState during teardown. CellCommands' SetUp then shrinks to creating the design. Whether ScratchFolder also changes the working directory, as both old fixtures did, still needs a look. NewDesign(app, "cells") and the file tests probably depend on relative paths landing in dir.

Returning an assertion result from OneBox keeps the ASSERT_TRUE short-circuit while still reporting what differed. The caption stays optional, since some checks never looked at it. For byte comparisons, ReadFile returns a string. That means the SafeWrite test needs a string built from the written vector, and the literal "old content" replaces the char-by-char vector. The DesignFiles fixture keeps its own Enter/LeaveTestFolder teardown, because it chmods the folder. There I only swap fileBytes to a static wrapper over ReadFile, and the box checks switch to OneBox.

While tidying, I'll merge the two small CellFields tests into one named for both properties, FrameLinesAreFilledTo75AndFieldsClippedToTheirName. The tests themselves pin down the behavior: a fresh, isolated dir per test; the 420-version refusal showing exactly one "Cell Create Error" box; SafeWrite leaving "old content" on failure and the exact data on success; and no temporaries left behind.